Zooming the video (for example to 2x) resizes the main window without regard to the screen. A large clip can push the window past the screen edges or under the panels, so part of the player cannot be reached. The zoomed window should always fit on the available screen area and stay fully visible. Oversized video should shrink to fit while keeping its shape.

Today SetZoom compares the host's MainClientSize with the native video size. That is odd, since the target size is the zoomed one. It then calls ResizeMainWindow with the outer size from WindowRectForVideo, which only resizes and keeps the window's position. So a big target simply overflows the screen. I am replacing MainClientSize with an AvailableScreenArea query and ResizeMainWindow with PlaceMainWindow, which takes a full outer rect. The engine can then both shrink and move the window. The early return now compares GetVideoArea().size() with the zoomed target.

When the outer rect exceeds the screen, I keep the frame (outer minus video) fixed. I scale the video by the smaller of the two ratios so it keeps its aspect, with each side at least 1. Then I ask WindowRectForVideo again and clamp left and top inside the screen. If the screen area is empty, I skip fitting. Every host has to implement both calls: the main frame uses screen()->availableGeometry() and setGeometry. The test host records the placed rect against a fake 1280x800 screen. Tests should pin down the shrink and the clamped position.